When the speech service stops, it still waits for whatever synthesis a worker child is doing. A long text can hold up shutdown until the child finishes or times out. Stopping should end a synthesis in progress at once, fail every later request, and never wait on the child.

Today SynthesisWorker::SpeakMp3 takes mutex_ and talks to the child over socket_, blocking until the answer comes or the timeout passes. SpeechService::Stop waits up to kStopGrace for connections to close, then stops the io and joins the threads. A thread stuck in SpeakMp3 keeps that join waiting. I can't take mutex_ from Stop to close the socket, because the speaking thread holds it. So I add an Interrupt that needs no lock. It sets an atomic interrupted_ flag and calls shutdown(SHUT_RDWR) on the current socket. That makes the blocked read or write fail at once.

I use shutdown, not close, so the descriptor number stays valid and can't be reused under the reader. End still owns the close. Since socket_ is now read from two threads, it becomes std::atomic<int>, and End takes it with exchange(-1). That keeps an interrupt from seeing a descriptor that is half closed. I check interrupted_ at the top of SpeakMp3, under the lock, so later calls fail. That also stops them from spawning a new child.

Interrupt is added as a no-op virtual on SpeechEngine, and Stop calls it on synthesizer_ before stopping the io. The test should start a long synthesis on a thread, interrupt it, and check three things: the join returns quickly, the result is empty, and a later call is empty too.